A dry-run preview of the docker prune or git gc cleanup reports "ok" even when the tool exits cleanly but prints something that isn't its usual answer: nothing, garbage, or a bare header. The preview then shows nothing. It should fail and name the tool, the same way the scan already treats such an answer.

Right now the docker preview passes whatever `docker system df` returns straight to `tool_run`. The git preview returns `tool_run` on the count-objects output as soon as no fault is found. A clean exit is the only test, so empty output, a prune's "Total reclaimed space" line, or a header with no rows all count as success. The header already exposes `parse_docker_df`, but an empty result from it is ambiguous and can't separate a real table from junk. So I'm declaring two shape predicates next to it. The first, `is_docker_df_table`, requires the exact TYPE/TOTAL/ACTIVE/SIZE/RECLAIMABLE header and at least one row. Each row must be a known kind followed by two digit counts and two sizes.

The second, `is_count_objects_answer`, requires "count" with digits on the first line and "size-pack" somewhere in the output. A few edge cases matter. A reclaimable size may carry a trailing "(99%)", which is why four or more words are allowed. A warning line after the rows ends the table without rejecting it. A row of some unknown kind, or a header with no rows, is rejected. When a check fails, the run is refused with an unreadable-answer reason that names the tool. Tests should pin down a tool_failed reason for each bad answer, and ok for the real table, with or without a warning.